The privileged upgrade helper answers every refusal and failure in English only. It writes the APT configuration, the source lists and the application configuration, and it runs the update and upgrade actions. Users running the notifier in another language see these messages untranslated, even though the rest of the interface is localised. The helper should report its messages in the language of the user who asked for the action. It should fall back to English when no language is named or no translation exists. A bad or unknown language name must never stop an action from working.

Today every message the helper returns is built with QStringLiteral, and most are then filled in with arg(). That covers the size refusal in tooLarge(), the missing-text refusals in setaptconfig and setsourcelist, the list-directory mismatch, the scratch-directory and configuration-text failures in setappconfig, and the apt-config failures in locateSourceLists. None of these strings can be translated. The helper also has no reason to know the user's language. KAuth starts it from the system bus, so it does not inherit the caller's locale environment. That makes the locale its own process would report the wrong one to use.

So the caller has to name the language in the action arguments, under LanguageKey. Each action then has to switch to that language before it can produce any message. Every action already builds an ActionScope first thing, which calls beginAction on the channel. I give ActionScope the args as well, and have it call a new private useLanguage with the LanguageKey value. That way no action can forget the step. The alternative is a separate call at the top of update, upgrade, setaptconfig, setsourcelist and setappconfig, which is easy to miss in a future action.

Inside useLanguage, I remove and drop any translator installed by an earlier action. One helper process can serve several calls, and a stale language must not leak into the next one. I feed the name through QLocale rather than building a file name from it. QLocale treats any text as a locale name and maps unknown ones to C, so nothing the caller sends ends up as part of a path. A C-language result means English, so I return without loading anything. Otherwise I load the "tarn-update-notifier" catalogue with the "_" prefix from ":/translations". The catalogues are compiled into the binary as a resource. Q_INIT_RESOURCE has to be called outside any namespace, so it goes in a small static function outside the anonymous one. If loading fails, no translator is installed and the messages stay English. The translator is owned through a unique_ptr member, which needs a forward declaration of QTranslator in the header.

Every user-facing message becomes QCoreApplication::translate with the "UpgradeHelper" context. The arg() calls stay after the translation, so paths and keys are not part of the translatable text. The same has to happen in the code the helper calls into. AptVerdict, AptFilePolicy and SafeWrite each get their own context. SafeWrite's systemError currently receives a bare "Cannot write"-style prefix and glues the path onto it. It should instead receive a QT_TRANSLATE_NOOP text with %1 for the path, so translators see whole sentences, with the errno reason appended after ": ". The project's build also needs to compile the catalogues into the "catalogues" resource that Q_INIT_RESOURCE names. That, and whether the caller actually sends LanguageKey, still needs a look.

Some edge cases matter. With an empty or missing LanguageKey, toString() gives an empty name, which QLocale is expected to read as C, so the messages come out in English. A language with no catalogue falls through the failed load to English. The translator stays installed after the action returns and is only replaced by the next action's ActionScope, so the language applies per call.

A test should run an action with a language whose catalogue exists and check that a refusal, for example a missing data value in setaptconfig, comes back translated. It should run the next action with no language and check the message is English again. It should also pass a garbage name, such as one containing slashes, and check that the reply is English and the action otherwise behaves normally.